User names in incoming messages (a peer's chat line, file offer or call, or entries of lists the server sends) are decoded and kept at full length. A peer or a list can send a name of megabytes, and the client then spends time and memory decoding it and carries it into events and history. Any name should keep only a bounded start, far above a real name. That start must decode the same as the full value would, with no half-cut UTF-8 character. A missing or empty name should still read as empty.

Today every string getter on TObjEvent, such as GetStrB64Utf8, runs DecodeTagValue over the tag's whole value: raw, then Base64, then UTF-8 to Latin-1. A USERNAME of several megabytes is decoded in full and passed on. TObjInterClient, for example, copies it into the channel-user-added event through its decoded helper. I want one name reader that returns at most a fixed number of bytes, plus a declared helper that gives just the start of the raw value those bytes need. Then the decoding work is bounded too, not only the result.

The obvious shortcut is to decode everything and truncate, but that still pays for the megabytes. Cutting the raw value at a fixed length before decoding is also wrong: a Base64 cut in the middle of a quad, or a UTF-8 cut in the middle of a sequence, would change or damage the last character. So the start has to be sized from how many encoded bytes can make up the kept decoded bytes, and the decoder must stop on a character boundary. Since Base64 and UTF-8 each expand the bytes, I allow up to four value bytes per kept byte. The cut counts decoded bytes, so a Latin-1 "å" coming from two UTF-8 bytes counts as one. I also want a variant that decodes into a reused string, for loops over list entries.

The test pins several cases: ordinary Base64 and plain names come back unchanged; Base64 of UTF-8 comes back as Latin-1; an empty value and a missing tag give an empty result; a name of exactly the limit is kept whole; and megabyte names, raw or Base64, keep exactly the limit. Repeating "x", "å", "å" with and without a leading "x" moves the cut across a character boundary, so both alignments get checked. Decoding the start alone must equal decoding the full value, and the start must stay within four times the limit. The other readers of USERNAME (contact lists, pending requests, blocked users, transfers, calls) probably need the same treatment.